Pressing F or Home to fit the picture also turns the view back to looking along the stack, which throws away a carefully chosen direction. Fit should keep the current direction and change only zoom and pan. Shift+F and Shift+Home should fit as well. Keys 2 and 3 look from the side and from above. With "Slices" sampling those views show only the slices' edges, so they should switch to "Voxels".

Today fitView just calls lookAlong(0). Because of that, fitting always resets nx, ny and nz to the stack direction as well as the zoom. What I want is the fitted center and scale for the current direction. So I build the scene at imgPixWidth by imgPixHeight, ask render::fitted for a SceneView, take only its center and scale, and repaint with paintPImg. The direction vectors stay as they are. The header comment on the view functions needs to say "the direction kept" instead of "initial direction". I also add the Shift variants of F and Home as shortcuts.

For keys 2 and 3 I add lookFromSide. It sets sampling_ to index 1 (Voxels) before calling lookAlong. Wrapping that in a QSignalBlocker stops the combo box's change handler from repainting in the middle. lookAlong then repaints once at the end. Key 1 still calls lookAlong(0) and leaves sampling alone. A data-driven test should cover each key. It should turn the view, set a large scale, press the key, and then check four things: the sampling index, that the scale shrank, whether nz stayed the same, and the minimum width of the width field.